When KoHaul hands over to the options program and the launch fails, the message only says the program could not be started. If the working folder was refused on the way, the user is not told which folder it was or why. The message should name the folder and give the reason.

HandOverToOptionsProgram calls platform::StartProgram(launch) and, when it returns false, reports "The program X could not be started." That message is the same for every kind of failure. StartProgram now walks the working folder a folder at a time and holds it before starting the program. It can therefore refuse the launch because of the folder, and through an optional QString* it reports which folder was refused and why. I pass that out-parameter here. I declare it in the else-if initializer so it stays local to the one branch that needs it.

When why is empty, meaning a plain start failure, the message keeps its old wording. Otherwise I add " in " plus the folder and reason before the closing period and trailing blanks. StartKohaul gets the same treatment in its own wording. A test with a recorded or refused working folder should check both message forms.